Several things on the student registration and edit form need fixing. The birth date can only be picked from the calendar and cannot be typed. Typing a year in the calendar and pressing Enter closes it with today's date. After a failed submit from the bottom of the long form, the first field in error gets the focus but stays out of sight. When editing, a photo path stored in the record is taken if it names any existing file, and the photo the server already keeps is not shown. Saving should also hand back the student as saved.

Today the birth date field is read-only. A click on it, Enter or Space, or its calendar action all open the calendar dialog, so a date can only be chosen by picking it. Inside that calendar, typing a year in the year spin box and pressing Enter closes the dialog with today's date, which is the opposite of what the user meant. I want the field to be typable. A click should place the cursor when the field already holds a date, and F4 or Alt+Down or the icon should open the calendar on the date shown. A click or Enter still opens the calendar when the field is empty. Enter on a typed date should move on to the next field instead. In the calendar, Enter in the year editor should only move the page, with the selection following it. Enter on a day then picks that day.

Because the field becomes editable, it needs limits and a parser. The validator admits only digits (Latin, Arabic-Indic and Persian), slashes and dashes, up to ten characters. Then "2015/02/30x" stops at "2015/02/30", and that string still has to be refused on submit because it names no day. The refusal text is "اكتب التاريخ هكذا: 2015/03/07" under the field. Other usual written forms such as "7/3/2015" must be read and saved as "2015/03/07", the form the calendar writes. Reading a day-first form is a choice I have to pin in tests so it does not drift.

The scrolling problem comes from focus alone. Giving the first invalid field the focus does not move the scroll area, so the page needs to keep its QScrollArea and ensure the field is visible. The test has to start with the view at the bottom, focus on Discount and a short window. A father phone of "0944" then errs, and after Ctrl+S I check the error text, the focus and that the whole field lies inside the viewport. The test helper probably needs to accept a size for this.

For photos, the edit form currently accepts any existing file named by localImagePath. That path is uploaded with the next save, and it may come from the server or an old cache. I will accept it only when it really is one of the program's own reduced photos inside its photo folder. The test data cases are a file in the folder, one elsewhere, a path escaping through "..", a link inside the folder pointing out, and a missing file. Only the first is used and sent. Separately, the edit form should show the photo the server keeps, given as an image. That photo must not become the image file, so nothing is uploaded again.

The edit flow should return to the profile showing the saved record rather than reloading the list, so the repository's addStudent and updateStudent should return the saved Student instead of Unit. Every fake repository in the tests must follow. The fake here returns the student passed in, or the configured failure. The detail page tests and the end-to-end flow need the same signature and new expectations.

The tests should pin down several things. A click on a filled date does not open the dialog, while F4 does and starts on the shown date. Enter in the year editor keeps the calendar open on 2012 and leaves the field empty, and Enter on a day fills it. The typed, refused and normalized dates must be checked, along with the scroll into view and each photo case. The stored photo has to be drawn, checked by pixel colour, while imageFile stays empty.